Each preset file describes its filter chain as rows of bare numbers. Both the per-filter default values and each map's parameter column are plain positional indices. The only way to tell which value is Frequency and which is Post Gain is a hand-written comment above the table, and those comments are ambiguous: the compander lists "Threshold" twice. A value in the wrong slot or a wrong parameter index compiles silently and produces a preset that sounds wrong.

I want each value and each map to name the parameter it targets, so the tables read correctly on their own. Preset behaviour and every number must stay exactly as they are now.

Today kFilters builds each entry as a brace initialiser. It holds QVPrototype of the filter class, a channel-like integer, and an unnamed array of floats in the filter's parameter order. kMaps rows give map, filter and parameter as plain integers, followed by the at-0 and at-1 bounds, the fixed value and the control index. All of the meaning sits in the comment above kFilters, "Biquad values: Filter, Frequency, Q, Gain. Compander values: Pre Gain, Compress, Threshold, Expand, Threshold, …". That comment is the only link between a position and a parameter. It can drift from the real enum order without anything noticing.

The cause is that the tables never use the filter classes' own parameter identifiers. I want the rows to be written in terms of CBiQuadFilter::FILTER, FREQUENCY, Q and GAIN, and in terms of CCompander::PRE_GAIN, COMPRESS, COMP_THRESHOLD, EXPAND, EXP_THRESHOLD, ATTACK, RELEASE, SMOOTHING and POST_GAIN. Those names also resolve the double "Threshold" in the old comment.

For kFilters, I plan to add a constexpr helper templated on the filter class, QVFilterRow<T>(channel, {{param, value}, …}). It keeps the prototype choice and the channel argument and takes (parameter, value) pairs instead of a positional array. It should still produce a QVFilterDef, so whatever consumes kFilters is unaffected. The alternative is to keep the positional array and just use enum casts for indices. That would leave the value-to-slot mapping implicit, which is the thing I want to remove. With pairs, the helper can place each value by its parameter index. It can also reject, at compile time, an index outside the filter's parameter count or a duplicate. I still need to check how QVFilterDef stores its values and what the filter classes expose for their parameter count before writing the placement logic.

For kMaps, the parameter field simply becomes the enum name. I still need to check that QVMapDef's parameter member accepts these enumerators, whether they are plain enums or need a conversion. Every other column keeps its value.

Edge cases. The compander's Delay parameter is deliberately left out, and the comment "Map 13 (Delay) keeps its installation default" stays. An omitted parameter must therefore fall back to the same value the old array gave an unlisted trailing slot, which is probably 0. The helper must zero-fill rather than leave values undefined. Rows list parameters in enum order today, but if the helper places by index, order should not matter. The old explanatory comment about value order goes away because the names replace it. The same conversion applies to the other preset files. One of them also has CNoiseReduction::STRENGTH and CClip::CLIP/LEVEL rows, so those classes need the named parameters and the helper has to work for them too.

For testing, I want a check that for each preset the resulting QVFilterDef value arrays are byte-for-byte the same floats as before. That means 0.84, 0.4195, 0.475, 0.6164 for the biquad here, the nine compander values in their slots, and Delay still 0. I also want a check that every map's parameter index equals the old integer. A constexpr test that a duplicated or out-of-range parameter fails to build would pin down the helper's guarantees.